The game scene loads the arena, the spot mesh and the music, but a match never starts. No units stand on the spots and neither the dragon nor the orcs appear. Absorbed units never come back, and the influence map is never sent to the telemetry viewer. The scene should set up a playable match. Units should stand on the spots, with the human player and the computer players at their starts, and absorbed units should return over time. The influence of every player should reach telemetry. If the dragon cannot be created, the game should fall back to the menu.

Right now `GameScene::init` sets the shadow colour, loads the unit spots, zeroes `respawnTimer` and stops there. The scene has no `update` of its own, so nothing uses that timer. `influenceMap` is a member, but only `sendDistanceMap` ever sends telemetry, and it copies the distance map's tiles by hand. `loadUnitSpots` accepts any mesh it gets back, even one with no mesh buffers. Anything later that reads `getMeshBuffer(0)` would then be working with a buffer that isn't there.

The base scene now provides `createHumanPlayer`, `createAIPlayer`, `createUnit` and a camp factory. My job is to drive them from init in the right order. Units go first, one on every vertex of the spot buffer from `firstSpotVertex` on, because the first two vertices are not spots. Each unit gets X and Z from its vertex, a fixed `unitHeight`, and `unitScale`. The human comes next at `humanStart`, because `createAIPlayer` reads `humanPlayer->node` to set up the orcs' collision. The orcs follow at `aiStarts`, numbered from 1. Their count is `aiPlayerCount` clamped to the table size, which guards against indexing past twelve.

If the dragon has no node, init returns false. As I understand it, the caller then goes back to the menu, which is better than running a match with no player. After the players I build a camp with no owner, at float max on every axis, so it sits outside the arena. Its only purpose is to run a camp's start-up once. An ambient light is needed too, because the units are the only lit models and would otherwise show black.

For the frame loop I override `update`. It calls the base update and adds `frameDelta` to `respawnTimer`. The influence map is updated whenever the timer, truncated to an integer, is a multiple of `influenceInterval`. Each update propagates the map, stamps every player that has a node, and sends the tiles. Once the timer passes `respawnInterval` it goes back to zero, and the first absorbed unit, if there is one, is given a free spot.

Choosing a spot seeds `engine->random` from `calendarSeconds() + attempt` and draws one index. It tries at most as many times as there are spots, and it returns false early when the buffer has no spots past the first two. A spot counts as taken if some unit's X and Z match it exactly. Only X and Z are compared because units sit at a fixed height, not at the vertex's Y. If every draw lands on a taken spot, the unit waits for the next pass. The existing tile copy in `sendDistanceMap` is the same loop the influence update needs, so I'm moving it into a static `tilesOf` that both callers share. A small `spotBuffer` accessor keeps the `getMeshBuffer(0)` call in one place. That call is only reliable because `loadUnitSpots` now refuses a mesh with zero buffers.

The header needs the new constants and declarations, plus `<array>` and `<vector>`. The base scene's factories, players list and `units` are the other half of this work.

Tests should check several things:
- A spot mesh with N vertices yields N minus two units at `unitHeight`.
- The player count is one plus the clamped AI count.
- Init fails when the dragon's node is missing, and also when the spot mesh has no buffers.
- Respawn does nothing when no unit is absorbed, and never puts a unit on an occupied X/Z.
- The influence telemetry carries the map's width, height and full tile count.